The SPIHT coder spends far more time than it should on large images. Its lists keep every entry ever appended, removed ones included, and each pass walks all of them again. Each type-A set test recomputes the largest magnitude below the set by walking the subtree, and the list entries are bulky and scattered. I want the coder passes to run much faster, with a bitstream that stays bit-identical to today's for any image and budget. The decoder's passes must stay in step with the coder, so existing streams still decode exactly.

Today each list holds packed `Point` records (row, col, type). A removed entry is only marked type 0 and stays in place, so `SortLip`, `SortLis` and `RefinementPass` walk every dead entry on every plane. A type-A set is tested by zeroing the global `maxMagnitude` and calling `MaxDescendants`, which walks the subtree. `SortLis` needs a second loop to turn type 5 into type 4. `RefinementPass` scans the whole LSP to tell new points (type 2) from older ones (type 1). Reconstruction values sit at the image index, so every refinement step reads two scattered arrays.

I want to store a list entry as one `uint32_t` position. For an LIS entry, bit 31 marks type B. Each pass closes up the entries it keeps: a `kept` index writes behind the one being read. Because `kept` never passes `i`, the entries the pass appends at the end never meet the compacted ones. For the LIS I record `appended` at the start. A type-B entry at or after it is type 5 and is kept untested, which removes the fix-up loop. A type-A entry appended during the pass is still coded in that pass, as before.

The LSP is never compacted, so I can index `reconstruction` by LSP order. The value goes in at `listEnds[LSP] - 1` right after `AjouterPoint`, and the point's value stays 0 until its sign bit is written, as it does now. Refinement covers only `i < firstNewPoint`, and then `firstNewPoint` moves to the end. That replaces the type 2 to 1 bookkeeping. Set tests compare a precomputed descendant bit-plane byte against `PlaneLevel(n)`, instead of comparing a float maximum with `seuil`. The test after a significant type-A set becomes `GrandchildrenLevel(offspring) >= level`. The equivalence must hold at exact powers of two, for zeros and for tiny magnitudes, or the stream diverges.

`InitialBitPlane` finds the largest magnitude on the integer bits. A non-NaN magnitude orders the same way as its bits, infinity included. Bits above `0x7f800000` (NaN) count as 0, matching the old `>` compare, which never let a NaN win. The infinity check after the loop still catches an infinite coefficient. `maxMagnitude` is now defined in this file. Its old definition and `MaxDescendants`, which probably used it, need a look elsewhere. The initial LIS condition becomes `((row | col) & 1) != 0` in place of calling `Offspring`. That must match `Offspring`'s convention for the lowest band.

List order decides which coefficients are read, so I add prefetches a fixed `lookAhead` of 16 entries ahead. In the LIS I fetch the descendant byte twice as far ahead. At 16 ahead, when that byte shows the set is significant, I also fetch the offspring coefficients and their own bytes. I write the prefetches inline in the loops, not in a helper: a function holding nothing but a prefetch may be treated as doing nothing and its calls dropped. The decoder's `SortLip`, `DecodeSignificantTypeA` and LIS pass change the same way, and the header gains `typeB`, `typeA`, `typeBWaiting` and `liveCounts`.

Tests should pin down several things. Positions must round-trip rows, columns and array elements for heights that are not powers of two. Offspring must come in their order, and points with offspring must leave bit 31 free. Descendant levels must match subtree walks. The first bit plane must ignore NaN, and an infinite coefficient must still fail. Above all, coded streams must match the present coder bit for bit across shapes and budgets, and must decode to the same images.